When a new dBASE or Paradox table is created from existing values, the field sizes and types are taken as given. A text field can come out shorter than its longest value. A number can turn out to be beyond what the field or format holds, and that is only found partway through writing. A failed write can also leave a half-written table or memo file behind.

New table fields should be fitted to the values they will hold before anything is written. A value that can't be held should be refused up front with a Polish message naming the field, the record and the table. The table and memo files should be written whole or not at all.

Today this file decides the format from the path with formatForNewTable, hands creation to DbfTable or ParadoxTable, and drops the files itself, asking them for the companion files. Nothing looks at the values before the format writer starts. Each writer also parses numbers in its own way. Paradox's doubleOf and dBASE's numberText each accept an Integer or Real cell, or trim the text and call toDouble. So a text cell holding a large integer goes through a double and loses digits silently. A write error partway through leaves whatever bytes got out.

I want one entry point, TableFile::fitField, taking the path, the requested FieldDef, and the values it will hold. The values arrive as a count plus an at(record) callback, so the caller can stream them without building a copy. The format-independent part lives here. A string field is at least 1 long and at least as long as the longest value, measured in characters after decoding the bytes as UTF-8. After that, the format decides: DbfTable::fitField or ParadoxTable::fitField does the number checks. I'm not widening numbers here, because the rules differ: dBASE width and digits against Paradox's double. Those belong in the format code.

I'm also adding a shared numberOf helper that both writers can use. It passes Integer and Real cells through as they are. For a text cell it trims the bytes and tries toLongLong before toDouble, so an integer written as text stays exact. Anything else returns nullopt, and each caller refuses the value in its own words. The Paradox side can then reject integers beyond 2^53. A refuseValue helper throws EDatabaseError with the field name, the record numbered from 1, the problem, and the table path. The message is in Polish, as the header comment promises. fitField does the reading and refusing before any file is touched.

For writing, I'm adding a StagedFile. It writes the whole byte array into a temporary made by fileaccess::createTemporary next to the target, and only on commit does it move the temporary into place with commitTemporary. If creating or finishing the temporary fails, it removes the temporary and throws. The message names either the table or the memo, chosen by whether the staged path is the table path itself. The destructor removes an uncommitted temporary, so an exception anywhere between staging and commit leaves the old files alone. commit clears m_temporary only after success. The callers in the format writers that build whole files in memory still need to switch to this, which probably fits the new ParadoxTable constructor that reads a header from a byte array.

Tests should cover several things. A string field gets widened to its longest UTF-8 value, counted in characters rather than bytes. An empty string column stays at size 1. Integer text like "9007199254740993" survives numberOf exactly. Non-numeric text is refused with the field, record+1 and the path in the message. A failing commit leaves no temporary and no changed target.